When an interrupted replace run is recovered, its commit record names each file by path. The path may no longer lead to the file, because a link was removed or a folder was renamed. Recovery should then find that file among the files this run already holds, matching by identity, and finish the work on it.

Today replace_set::recover reads a record, checks that its owner is trusted, and then acts on each entry's path as written. An entry holds both a path and an old_id/new_id identity. If the path now resolves to nothing, or to a different file, recovery cannot act on the file the record means, even when this run has that very file locked under another path. I want a pass that runs before the entries are examined. It leaves alone any entry whose path still names its old or new identity. For any other entry, it looks through this run's own members (the first own_) that hold a lock and whose current_id() matches either identity, and it rewrites e.path to that member's absolute path.

I match only against locked own members. This avoids guessing at paths the run does not control. An entry that matches nothing stays as it is, and the existing checks still handle it. The header needs the declaration. Tests should cover three cases: a record whose folder was renamed is finished through the member's new path, an entry whose path still resolves is left unchanged, and an unmatched entry is not redirected.